Opening a TW27 file has two wrong outcomes. A file whose band code is one we have no band for still replaces the open codeplug's band, which leaves no frequency valid. And a file whose contact database reaches past record 200000 shows the large-database warning, even though that warning is meant for a large contact list, and a TW27 contact list always has fewer than 10000 records. The wanted behaviour: an unknown band code leaves the band unchanged, and a TW27 open never shows that warning. Every database record, including one as far out as 300000, must still arrive in the opened codeplug.

Today the TW27 open tests build their fixture from three per-family hooks: `Tw27::RegisterTw27`, `Tw27::Get_FileData_Ver` and a global `Tw27::FamilyRecords`. They convert to the standard tree through `Tw27::TW27_Data_TO_Standard`. The sibling families are moving onto one table-driven path. TZ1750, TZ7020 and TZ5130 now go through `Sibling::ModelCheck`, `Sibling::ParseVersionedPayload` and `Sibling::WriteStandard`, driven by each family's `Tables()`. Records stop being one global per family. So TW27 has to follow: the fixture takes just `Tw27::Tables`. A local `FamilyRecords()` hands back `TestRecords(Tw27::Tables())`, which keeps the test bodies readable. The standard-tree tests call `Sibling::WriteVersionedStandard(Tw27::Tables(), FamilyRecords(), tree)`. The payload and edge tests read the database through `Database.At(i)` instead of indexing it.

The band problem is in import, not in parsing. The file's band code is copied onto the working codeplug without asking whether we have a band for it. If we do not, no frequency of any channel is valid under the new band. The right outcome is that the file still opens, because its other contents are good, and the open codeplug keeps its band. I would rather keep the band than refuse the file. Refused and damaged files already have their own test, which checks that nothing changes, band included. A file that is otherwise sound should not join that group.

The large-database test currently expects `GetLangText(302536)` before "Load File OK" once the last database record passes 200000. That check is wrong for TW27. The count the warning compares comes from the contact list, not the database. A TW27 contact list holds fewer than 10000 records, so the warning can never legitimately fire. TZ1750 keeps its warning, because its contact store differs, and its test still expects the warning once. So I do not want to remove the warning everywhere, only stop TW27 from producing it from the database's extent.

For the band test I use codes 18 and 20 as examples of codes without a band of ours. I start from band 2, so the result cannot match a default by accident. I check both `Cur()` and `FileImage()`. The file image must agree with the working codeplug, or change detection would later see a difference that does not exist. Each code runs under its own SCOPED_TRACE.

For the database test I widen the cases to 200000, 200001 and 300000. For each one I assert that the messages are exactly "Load File OK". I also assert that `Cur().RX_Contacts[last - 1]` is named "Far". This pins the other half of the fix: leaving out the warning must not go with dropping or truncating far records. A record at 300000 has to land at its place in the opened codeplug.

The shared path also needs review elsewhere. The TW27 payload and edge test files need the same fixture change and the same `Database.At` access. The production import probably needs its band check placed where both the working codeplug and the file image are written. I also want to confirm that `EveryNodeTheWriterAddsIsOneTheStandardImportReads` still reports only the three emergency nodes through the shared writer. That would show the move to tables changed nothing in the tree the TW27 family produces.